The catalog list (its table, the model behind it, its tool bar, the file properties dialog and the add, remove, move and properties commands) still lives directly inside the main window. The editor pane and the device controller are already parts of their own, so the window stays large and any code can reach into the catalog's internals. I want the catalog list to be a self-contained part as well. The editor and project code should ask it for the selection and tell it to refresh, not touch its rows. Behaviour users see must not change.

Right now the editor glue in this file works on the catalog through window members. Each command starts with MainWindow::SelectedEntry, which takes SelectedRows, returns -1 when nothing is selected, and otherwise maps the first selected row through RowEntry. After any state change (a confirmed text, a checked file, an opened file, a read postprocess in ShowCurrentEntry) it calls FillCatalogGrid. CheckAllFilesActionExecute loops up to CatalogRows->rowCount(), maps each row with RowEntry, and on the first failing program calls SelectRows(row, row, false), so the row is selected without the entry being shown again.

All of that depends on CatalogRows, CatalogTable, FilePropForm and the seven catalog QActions being members of MainWindow, together with forward declarations of QTableView, CatalogModel and TFilePropForm in the header. Once the catalog becomes its own part, those members go away, and this file has to talk to the part through a small interface: a refresh, the selected entry, the row-to-entry mapping, row selection, and read access to the model for counting rows.

I could keep FillCatalogGrid and SelectedEntry on MainWindow as thin forwarders, which would leave this file untouched except for the check-all loop. I would rather not. It keeps two names for one thing, and it hides the fact that the selection now belongs to the catalog part. So I drop MainWindow::SelectedEntry entirely, and every call site goes through catalog_pane_ directly. MakeSelectedCurrent, SettleUnconfirmedText and the rest of the editor logic stay where they are. Only the way they reach the list changes.

The semantics have to carry over exactly. selectedEntry() must still give -1 with no selection, because every command returns early on index < 0. An empty catalog still shows one blank row whose entry is negative, and the check-all loop skips it with its existing continue. selectRows with false must still select without showing the entry again. Otherwise CheckAllFiles would redisplay the program and lose the error line the editor has just marked. Refresh has to rebuild the rows in the same order, because the loop uses row indices from the model.

Beyond this file, the header loses the catalog action members and the forward declarations it no longer needs, and gains a declaration of the new part and an accessor for it. Its overview comment should describe the catalog as a part of its own. The catalog commands move with their actions. The tests need updating too. They read cells through catalogPane().model().text, find the table by its object name "CatalogTable", find the properties dialog with findChild, and trigger commands by action name instead of calling member functions. For commands that the command rules disable on an empty catalog, the test enables the action first and then triggers it, to prove the command itself does nothing.

The tests should pin down the following. An empty catalog shows one row of 7 columns, header 3 reads "Разм.текст", column 2 is 116 wide, and column 3 is never narrower than its size hint. Running remove, up, down and properties on it asks nothing and leaves project_changed false. In the editor tests, cancelling the "text changed" question keeps selectedEntry at 0, while answering No moves it to 1. A failing check-all leaves exactly row 1 selected with the bad character highlighted. After a processing error, cell (0, 0) reads "!1".